When a transcode graph is built only to probe pictures, frames are taken straight off the video decoder, or off the source if there is no decoder. There is no filter stage after decoding to grab pictures from or to control. Probe builds need a dedicated post-decode video stage, reachable through the graph, that both the video and render stage outputs point to.

The pin-probe-of-a-pictures build resolves the video stage output to the decoder when one exists and otherwise falls back to the front filter. Nothing sits between decoding and the point where pictures are grabbed. That means there is no control surface for format or scaling, and the render stage output has no defined place to point. I want the probe build always to insert a post-video filter after the decoder. The graph should expose it with its control interface, and the video and render stage outputs should both resolve to it. Folding this into the decoder would couple grabbing to whichever decoder gets picked. Keeping the fallback to the front filter would leave the stage missing for some sources.

The graph builder has to create and connect this filter and query its control. It also needs accessors for both on the graph. The test should no longer allow the decoder-or-front ambiguity. It should require a decoder and a post-video filter, expect the control to be present, and check that both kStageVideo and kStageRender map to the post-video filter. The picture width and height checks stay as they are.